The GStreamer element can filter chroma, but it cannot undo a chroma delay. The command-line tool already takes --chroma-delay to shift the chroma back into line before filtering, and pipelines built on the element have no way to do the same. The element should take a chroma-delay property, written the way the tool takes it ("X" or "X,Y": pixels right and lines down, decimals and a sign allowed). It should shift the chroma planes back before any filtering, and do so even when the mode otherwise leaves frames alone. "auto" stays a tool-only choice.

FrameFilter today decides passthrough in LeavesAlone from three things: whether the format has chroma, whether a test pattern is on, and whether the mode lies in 1..4 with a width of at least 2. Filter then does one of two jobs, either filling the test picture or running FilterChromaPlanes. Both report only success or kNoMemory, and the header promises that the frame is untouched unless the result is kDone. A chroma delay adds a third kind of work, ShiftChromaPlanes, which needs a ChromaGrid (depth, rows per chroma row, interlacing) and a ShiftScratch. I fill the grid in SetFormat from the U component's depth, its vertical subsampling and the interlaced flag, since those are fixed per format. I reset the scratch in Release alongside the other buffers.

LeavesAlone must now also take the delay. A nonzero delay means the frame gets touched, even in mode 0, so passthrough is off. I pull the mode and width test into a private Filters helper, because Filter itself needs to know whether the filtering step runs after the shift. The test pattern keeps its own path and ignores the delay, because it overwrites the picture anyway.

Ordering is the subtle part. The shift writes into the frame, and if FilterChromaPlanes then failed to get its work buffers, the frame would be half-processed and the untouched-unless-kDone contract would break. So I call EnsureWorkBuffers first whenever filtering will happen. The shift's scratch probably grows through std::vector, so I catch bad_alloc around the shift and turn it into kNoMemory. That is still safe, because I assume growth happens before any write; this needs a look in ShiftChromaPlanes. I am relying on FilterChromaPlanes not failing once its buffers are ensured, since it can still return false after the shift has already written. Calling the shift with a zero offset when only filtering is on is probably a cheap no-op inside ShiftChromaPlanes, which I should confirm.

Elsewhere, the element needs the property with parse and format helpers. Those move out of the CLI as ParseChromaOffset and FormatChromaOffset, and the limit constants kMaxOffsetAcross and kMaxOffsetDown move with them, so the tool and the element share one syntax. The delay is snapshotted under the object lock in BeforeTransform, together with the frame settings. Tests should check four things: a nonzero delay in mode 0 turns off passthrough and shifts the chroma, a zero delay keeps the output identical to before, an unparsable property value keeps the previous delay, and the round trip through formatting returns the same offset.